The relay test that checks every frame still gets answered while the relay is stuck just sleeps 200 ms and assumes the relay is blocked by then. I want the test to confirm that the relay really is stuck writing into the program's side before it goes on. That way a slow machine or an unlucky schedule can't let it pass or fail for the wrong reason.

Today OneThreadRelay::Run polls both pty master ends. When a read returns more than zero bytes, it hands them to WriteWhole on the opposite end, and nothing records how long that write takes. While WriteWhole blocks, the relay reads neither side, and that is exactly the state the test wants. But nothing outside the thread can see it, so the test sleeps and hopes. I'll add an atomic int64_t holding the steady-clock tick count from when a block starts going from the mcu end (index 0) into the program end. Zero means nothing is waiting. I set it just before WriteWhole and clear it after. A query then reports true only when the value is nonzero and at least the given duration has passed.

I'm storing a timestamp rather than a plain bool so the test can require the stall to have lasted, say, 200 ms. A momentary write that finishes in a moment should not count. Only the direction into the program matters here, so writes toward the mcu leave the marker alone. The header needs <chrono> and the new atomic member. The test replaces its sleep with WaitFor on StuckWritingToProgram(200 ms) and asserts on the result, with a message saying the port is holding the line back.